The cache of shared compiled steps is direct-mapped: each body's steps go into one slot chosen by the hash of its cells. When a few bodies with different cells hash to the same slot and are called in turn, each compile evicts the other's steps. Every call then recompiles and forces the displaced bodies to rebind. That turns an alternating workload into constant compilation. Bodies whose hashes collide should be able to keep their shared steps side by side, so that alternating between them stays cheap and only genuine overflow costs a recompile.

Today the lookup takes `code_slots[h & (kCodeSlots - 1)]` as a single reference. If that slot holds steps with a different hash, or `bind_to` or `words_current` fails, the code compiles new steps into the same place. The old comment says so directly: one to a slot, and compiling another body there makes the bodies bound to the old steps bind again. With two or three hot bodies meeting in one slot, they take it from each other at every call. The body cache already avoids this by using sets of two with move-to-front, so the shared steps should get the same treatment.

I'll group the 1024 slots into sets of four by masking off the low two bits of the slot index. Within a set, I look for an entry whose `hash` equals `h`; failing that, an empty entry; failing that, the last entry. Whichever I pick moves to the front, so the rest of the compile path keeps working on a single `CompiledCode*&` at `codes[0]` and needs no change. A match found at place i is promoted, and the older entries shift down one place. A miss evicts the least recently found entry and puts the new steps in front, which approximates LRU. The existing check `code && code->hash == h` still guards against using the wrong steps, since the front may hold an empty slot or an evicted victim's steps. An empty slot will be null, which the check handles.

Anything else that indexes `code_slots` directly, such as invalidation, sweeps or generation counting, probably has to scan a whole set now, not one slot; that needs a look. A test should call four bodies whose hashes share a set in rotation and check that after warm-up none recompiles. It should also check that a fifth colliding body evicts only the least recently used one.